The installer needs a way to tell that deza.exe is running, so it does not replace the executable while a flash is in progress. Today deza.exe leaves no sign of itself that the installer can check, so an upgrade could swap the binary out under a running update and leave a device half-flashed. deza.exe should mark its presence for its whole lifetime, under the name the installer already looks for: "Local\VelbrookVevaroOrsanUsbDeza.Running.deza". The mark must disappear when the program ends, including when a user stops it with Ctrl-C.

Right now deza.exe runs a flash and exits, and nothing outside the process shows that it is alive. The installer's check uses a named mutex, "Local\VelbrookVevaroOrsanUsbDeza.Running.deza", and will not replace deza.exe while that mutex exists. So deza.exe itself has to create that mutex, probably near the start of main, and keep the handle open until the process exits. A named kernel mutex suits this because Windows drops the object when the last handle closes, even on an abnormal exit. The installer never sees a stale mark after a crash, so nothing has to clean it up. I only need to create it, not take ownership or wait on it. A lock file or a process-name check would not go away on its own in the same way.

The edge cases are about lifetime. The mark has to stay up during a long transfer, and it has to be gone after an interrupted run. The stop path matters most: the first Ctrl-C reports that a record is "half-written", a second Ctrl-C stops the program, and it then exits with code 1. The handle must live in something that lasts as long as main, not in a scope inside the flash command.

For the test I need a device that stays busy long enough to look at the system from outside. I add a test port, COM25 (kEscPacedMark), where a Vortexa 60 V2.1 moves at the line's own pace and never finishes. I also need a way to run deza.exe in the background, watch its stderr and send it Ctrl-C. That is DezaExeProcess, with WaitForErr, CtrlC and Wait. The port and the helper probably still have to be added to the simulator and the test support code. I check for the mark with OpenMutexW asking only for SYNCHRONIZE, which means including windows.h in the test file.

The test pins down four things. The mark is absent before the run. It exists once a "%" progress line appears. After both Ctrl-Cs the program exits with code 1. After exit the mark is gone. Because the mutex is checked before the run starts, the test also catches a mark left behind by some other instance.